A channel's Receive, while waiting for the first byte of a frame, waits on the same readable blocker that the channel also hands out to callers. That blocker makes its own readiness checks around each poll. The read loop already tries recv right before and right after every wait, so those checks are wasted work on every idle frame. Receive should wait for the first byte with exactly one poll of the socket per wait. Frames, timeouts and hang-ups must still be delivered as they are today, and the handed-out blocker must keep working as it does now.

Today ChannelImpl::Receive takes receiveMutex_ and passes *readable_ to connection_->Receive. Per the header comment, readable_ is both handed out and what Receive waits on. According to the new comment, ReadFrameWaiting waits only after its recv found nothing and reads again straight after the wait. A generic blocker that tries, polls and tries again therefore adds a look at the socket on each side of the poll that the recv already provides. Sharing readable_ also ties Receive's waiting to a blocker that other code may be holding, which is probably undesirable too.

I'll give Receive its own blocker, firstByte_, built in the constructor from the same fd. It is kept under receiveMutex_ in the header, and the readable_ comment drops the part about Receive. Its Wait clears a polled_ flag and defers to Mt::WaitForBlocker. GetPollInfo returns {fd, POLLIN} and sets the flag. TryAcquire reports only that flag. So the try before the poll fails, and the try after it succeeds, without touching the socket. I'm not adding a peek or a zero-timeout poll, because the recv that follows is the real check.

For edge cases: if the poll returns early, on a spurious wake or a POLLHUP/POLLERR with no data, the next recv finds nothing or sees the hang-up. The loop then calls Wait again, and that reset of polled_ is what keeps the next wait honest. Whether a timed-out poll still makes WaitForBlocker return false needs a look in its implementation. The class is not thread-safe, which is acceptable only because Receive alone uses it under its mutex. Tests should check that a frame arriving after a delay is received, that a peer close ends Receive, that timeouts behave as before, and that readable_ still works for outside waiters.